On a 1024×700 screen, several windows are not yet covered by the small-screen tests, so nothing guards whether they open whole, on screen and with every button usable. These are the partner, vehicle, code and movement type editors, the login, new user and password change windows, the group deduction window, the parameter editor, each tab of the options page, and the built-in manual viewer. This matters most when the window that opens them sits in a screen corner. The manual viewer should also open centred and stay inside the screen. Small-screen users need every dialog fully reachable.

The small-screen test suite already runs on a 1024×700 screen. It checks the main window, the help window with its question, record dialogs, the table browser, the report preview and the ticket window, using `test::FitsTheScreen` and a local `centred` helper. The master data editors, the user account windows, `TFCsopLevon`, `ParameterEditor`, the tabs of the options page and `TPdfViewer` have no such check. A regression could push one of their buttons past the screen edge and go unnoticed.

The manual viewer is the one place where I also change the product code. Its constructor clamps a 900×1000 size to 92% of the available screen and then centres itself by hand with `move(available.center() - ...)`. It does this only when a screen is found, and falls back to a bare `resize` otherwise. I want it to keep the bounding step but leave the placement to the shared fitting in `ui/dialogs/screen_fit.h`, probably the same routine the other windows use. That way it behaves like every other window instead of running its own centring arithmetic. The tests then check `FitsTheScreen`, `centred`, and that `btnclose` is visible.

For the editors, the hard case is an owner placed awkwardly. I give them an owner at 800,520, sized 300×200. That reaches past the 1024×700 screen, the way a browser opened in the bottom-right corner would. A window centred on such an owner would fall off the screen unless it is fitted. The movement type window gets twelve extra fields, because it shows a box for each one, which makes it as tall as it realistically gets. The context also needs a weighing database, a browse source, an asker, a language, a no-op weight measurement, and a cached `prt.szallev`, so the windows can build.

These windows are modal and open through functions like `EditPartner`, `Login` and `ChangePassword`, which block in `exec`. So the check must run from inside the event loop. A zero-delay single-shot timer takes `QApplication::activeModalWidget()`, checks it and closes it. A flag records that the check actually ran, so a window that never became modal fails rather than passing silently. Besides fitting the screen, I want every visible `QPushButton` to lie wholly inside the window and be no smaller than 20×10, since a window can fit the screen while its button row is clipped. Optionally, when `MERLEG_SCREENSHOT_DIR` is set, each window is saved as a picture named after the check, for inspection.

For the group window and the parameter editor, I construct them directly with the corner owner. After they close I also assert `centred`. For the options page, I first fit the main window itself, because the program keeps every window on screen. Then I click `btnoptions` and step through `pcoptreg`, `pcoptpar`, `pcoptdef` and `pcoptfelh`, processing events after each switch before checking the fit and the buttons.

The manual test needs a real PDF. I write one with `QPdfWriter` into a temporary directory. I replace the document launcher with one that refuses, so `OpenUserManual` falls back to the internal viewer. I wait for exposure before measuring, restore the launcher afterwards and delete the viewer. The user test saves an account first so that login and password change have someone to act on.